The bounded polling helper, WaitUntil, lives with the private X server code, even though other tests need the same wait. The server session tests carry their own copy of the loop for counting sessions. The helper should sit somewhere every test can reach without depending on the X display code. The duplicate loop should go, and Xvfb startup should handle its failures more compactly.

WaitUntil currently lives in the Xvfb display source and is declared in its header. The header comment even calls it "the bounded polling every window test waits with". It polls a predicate every nStepMs until a deadline passes. The session test's WaitSessions hand-rolls the same loop with a 1 ms step, because pulling in the X display header just for that would be wrong. I will move the declaration and its defaults into the child process header, which the display header already includes, so window tests keep compiling. The definition will probably go in the child process source, which then needs <thread>. WaitSessions becomes a one-line call with step 1. The X display header then drops its now-unneeded includes and its comment shrinks. The separate WaitUntil template in the Windows driver program is unrelated and drops its pause parameter.

While I'm in CXvfbDisplay::Start, I'll fold the two failure exits into one. If the shell can't start there is no line to wait for. The error text still says "cannot start /bin/sh" or the Xvfb-missing hint, chosen by whether the start succeeded. One difference: Stop() now also runs when the shell fails to start. It should tolerate a process that never started, which still needs a look. Tests should check that WaitSessions still times out correctly and that a missing Xvfb still reports its hint.